The params CLI tests pin the wrong output. The resistance line of `params read` should use the plain-ASCII unit "mR" instead of the Greek omega, and it should show 2.5 for the test board's value rather than 0.5. The refusal for `CellOVRelease=4200` should be checked against its full explanation, so a vague message cannot slip through.

Today `ReadPrintsDecimalsAsNumbersAndEscapesTextBytes` looks for " 0.5 m\u03A9" followed by a newline. That ties the test to a non-ASCII unit, which some terminals and piped output probably garble. It also ties it to a value the read output should no longer print for the test board. I want the test to expect " 2.5 mR" followed by a newline. I still need to check whether that comes from a different raw value on the simulated board or a different scale for the field. I am not changing the " 0.1 %" and escaped-text checks. In `ShowAndEditFilesWithoutABoard`, the `CellOVRelease=4200` case only matches "100 mV", which any mention of the limit would satisfy.

I am not loosening these checks with a regex or unit-agnostic matching. The point is to pin the exact text users see: the whole phrase "at least 100 mV below the protection value", and the exact formatted number with its unit and trailing newline. The refusal must still exit with code 2, and the other refusal cases stay as they are. The code that prints these strings has to produce exactly this text, so it needs a look alongside.